The window session tests declare their own serial port stub inline: a hand-written backend that opens and closes but cannot read or write. This duplicates the shared fake serial backend that other test suites already use. It also means these tests cannot see what the session did to the port. They should use the shared fake, so there is one port double to maintain and later tests can look at what happened on the port.

Right now the fixture builds CWindowSession with a locally defined StandInPort. That is an ISerialBackend whose Open always succeeds and sets a flag. Close clears the flag, Purge returns true, and Read and Write both return false. It records nothing, so a test cannot ask whether the session opened, closed or purged the port. The shared test support probably already has a FakeSerialBackend that writes its activity to a FakePortLog and takes an open policy. I'll include its header and keep the StandInPort name, but turn it into a small factory that returns a unique_ptr to a FakeSerialBackend built with OpensEvery(). That keeps the old behaviour of opening on every attempt, and the call site inside the constructor stays readable. I still need to check that the fake's read and write defaults do not change what these session tests see compared with the old stub's false returns.

The fixture needs a FakePortLog member, m_port, for the backend to log into. The fake holds a reference to it, and the session owns the backend, so lifetime matters. I'll declare m_port before m_session so that it is built before the session and destroyed after it. Any port activity during the session's teardown then writes into a live log. The existing tests should pass unchanged, and later tests can assert against m_port.